The main window's controls are public, and the login dialog, the about box, the two result windows, the records window and the settings keeper all read and write them directly. Each of those windows therefore depends on the whole main window and on how its state happens to be spread across captions, checks and timers. The end of a match in particular is pieced together from controls by whoever needs it. The settings keeper cannot even be built or tested without a fully loaded main window. I want each of these windows to depend only on the few things it actually needs from the main window. A finished match should travel to the result window and the recorder as a single value. The keeper should be testable on its own.

Form1 now states the principle plainly: the match's state is its controls, the other windows reach those controls directly, and so the controls stay public under the game's old names. Form1 only forward-declares frmLogin, frmAbout, Win, loose and frmRecords, which means those windows include the main window and poke at it. The settings keeper takes a Form1&, watches it, offers the stored login itself, and is started through a free remember(Form1&, options). The recorder is built with *this, so it too probably reads the window to find out how a match ended. Nothing in this arrangement can be tested without a real Form1. And a change to any control's meaning spreads to every window that touches it.

I reverse the direction of knowledge. Each other window declares a small interface describing what it needs of the main window: a login flow, a result flow, an about flow, and the keeper's ChoiceWindow. Form1 inherits all four and implements them as named transitions: login closed, match over, score box reset, about box loaded, about box OK. It also implements nickname, scoreBoxPortraits, showNickname and showPlayer, which the login and the keeper share. Because the interfaces live in the other windows' headers, Form1's header now includes those headers instead of forward-declaring the classes. Those headers must then avoid including form1.h, or the includes will loop; I still need to check that. The records slot moves to the records window's new type name.

For the match's end I considered letting the result windows keep reading captions through a narrower getter set. A single match::Result value is cleaner, because the result window and the recorder then see the same facts. Form1 builds it in a private resultNow(outcome) from the match as it stands. The recorder stops taking the window and will take that value instead. The cheat belongs in that value, but Free's checked state at the end is not the truth. So I keep paddleFreeInMatch_, set whenever Paddle Free is on at any moment of the match in play, and reset it when a new match starts. I rename endMatch's parameter to ending so it does not read as the new Result type.

The keeper becomes a plain observer. It takes a ChoiceWindow plus a separate QObject owner. Form1 gets a member remember(options) that creates it as a child and connects it. New signals carry the player's choices (opponentChosen, gamesChosen, colourChosen, soundCuesSwitched), emitted after the window has followed them, alongside the existing loginOpening and loginAccepted. soundCuesSwitched must fire only for the player's own switch (the menu or its key) and not for code, including --mute or the keeper applying stored choices. Otherwise applying the file at start would look like a fresh choice and rewrite it. The choose* operations go through the real control and its handler, so applied settings behave exactly like a click. sizeFits lets the keeper skip a stored size the screen cannot offer.

The exiting flag stays. Its comment now says that the transitions run by the other windows' unloading leave the main window alone during Exit. Each transition still has to check it, for example so that a login or result window closing during Exit does not reset the score box or reopen anything.

The settings test switches from settings::remember(*form, options) to form->remember(options). It also gains a fake ChoiceWindow that records each choose call. With that, a test can pin down that stored choices differing from the design reach the window's choose operations in a fixed order, cues first. It can also check that choices equal to the design produce no calls, and that the damaged-file and cannot-save messages still appear, all without building a Form1. A main-window test should check that a match ending with Free switched on and then off still reports the cheat.